The launcher file parsers (Steam library folders, Steam manifests, Lutris game entries, Heroic prefixes) live under the platform layer, even though they are about games rather than the operating system. They should sit with the game code, and the fuzz harness that exercises them must keep building.

The fuzz target takes the raw input as a std::string_view and feeds it to four parsers: SteamBibliothekenLesen, SteamManifestLesen, LutrisSpielLesen and HeroicPrefixeLesen. It discards each result and returns 0. Right now it includes core/platform/launcherdateien.h and calls them through the plattform namespace. The header is moving to core/spiel and the functions to the spiel namespace, so this harness would stop compiling if left as is. I considered keeping a plattform alias or a forwarding header. That would hide the move and leave the same knowledge in two places, so I am updating the include and the qualifiers directly.

Nothing else about the harness changes. It still sends the same text to all four parsers, and the (void) casts stay. Elsewhere, other callers of these functions and the build entries that list the source file probably need the same rename, and I still need to check them. The fuzzer itself is the check here: it has to build and run against the moved parsers without any change in behaviour. The existing parser tests should pass once their namespace is updated.